Converting a large PST can take a long time, and the convert command gives no sign of how far along it is or how long is left. Users should see items done, the current rate and the estimated time remaining while it runs. The help text should say so.

Today the convert subcommand's description in AddConvertCommand explains what gets written, how Ctrl+C, SIGTERM and SIGHUP stop the run after the current item and still print the summary, and what the exit statuses mean. It says nothing about feedback during the run, because there is none. Once a progress display exists, the help text has to mention it. I'll put the new sentence after the outputs and before the signal behaviour, and leave the signal and exit status wording as it is.

The bar is meant to be drawn only when standard error is a terminal, so piped or redirected runs stay clean. The help text should state that condition so nobody expects it in logs. The bar's own implementation probably lives in other files and still needs a look, including whether it clears itself before the summary prints. A test should pin down that no bar output appears when stderr is not a TTY, and probably that --help contains the new sentence.